The backup and restore entries of the menu (whole-table copies, automatic and manual archives), the transfer by name and the reindex all report only true or false today. A caller cannot tell whether the clerk stopped the run, whether the reason has already been shown on screen, or what kind of fault it was. These operations should return a status that carries the kind of failure and says whether the clerk was already told, so callers can avoid a second alert. The menu entries must keep working as before, each still reporting plain success or failure.

Today each of these slots in `p.funcoes` (71 to 76 for `FAZ_COPIA`, `TRAZ_COPIA`, `BKAUTOMA`, `VOAUTOMA`, `BKMANUAL`, `VOMANUAL`, plus 22 for `TRANOME` and 29 for `REINDEXA`) is a lambda that returns the store function's result directly, because that result is already the bool the slot table expects. The store functions are moving to `rt::Status`, for example `falhou` in the backup code, which pairs the alert with a told `rt::Error`. The lambdas therefore stop compiling or, worse, stop meaning the same thing. Status probably does not convert to bool on its own, and I do not want it to, because an implicit conversion would let any bool context swallow the failure kind without anyone noticing.

I keep the slot table's bool contract for now and collapse each result with `.isOk()` inside the lambda. The other choices would be to keep bool wrappers in the store or to widen the whole dispatch type. Wrappers would duplicate every entry point. Widening the dispatch belongs to a larger change and would also touch the office and other slots that still return bool. Dropping `[[nodiscard]]` from the declarations is harmless here, since every lambda still uses the result. Other callers of these functions still need a look, to check they handle the status rather than discarding it.

The outcomes the documentation pins down should map the same way through `.isOk()`. A backup of a folder without IMP0910.DBF is ok, so it is true. A refused "Recupera os dados em" in `TRAZ_COPIA` is a told failure, so it is false. Leaving the `BUSCANOME` questions with Esc now fails the manual backup and restore, so it is false. A destination `FAZ_COPIA` could not create comes back untold, and the slot still only sees false. A test should pin that each slot returns true exactly when the status is ok, covering at least the no-data folder, the refused restore question and a failed backup.